The `list` command can print broken track lines. A title, artist, album or genre that holds a placeholder-like text such as "%1" or "%10" is probably read as a place for another column, so the values get scrambled. Each track line should show every field as plain text in fixed columns. A long field should be cut to its column, and a short one filled out to it. The width should count characters, not UTF-8 bytes. Scripts and readers rely on the columns lining up.

The track line in the list output is probably built from a format string with chained `QString::arg` calls. Each `arg` call replaces the lowest-numbered marker left in the whole string, and that includes markers inside text already put in. So a title like "50%1 off %10 (live)" takes the artist, the size or the path in place of its own "%1" or "%10". That also shifts every later column. Padding that counts bytes would also misalign a name like "Béla", which has a two-byte character.

I would build the line by cutting or padding each field to its width on its own, then joining the pieces. I would not use a multi-argument `arg` or escape percent signs. Joining never reads the user's text as a format, and it keeps the cut-to-width rule in one place. The numeric columns stay as they are: length as minutes and seconds, size in KB, then the count fields, yes or no, and the device path.

The test should use two tracks. The first has a title that holds both "%1" and "%10". The second has a non-ASCII title longer than its column, an empty album and genre, and a zero length. It should compare the exact tail of stdout byte for byte: the first title appears unchanged, the second is cut to "…than it", the empty columns are blank, and "0:00", "0.98 KB" and "no" appear. Checking only the end of the output keeps the header out of the comparison.